When the program opens a database, it prepares the schema, but the caller cannot learn whether that call just created a brand-new database or found an existing one. We want to seed a new database once with starting data, such as the basic catalogue. With several workstations starting on one new file, exactly one of them should be the one told that it created the database.

Today upgradeTo takes the schema lock and reads the version, refusing a newer or damaged database before anything is written. It then runs each step in its own transaction, reading the version again inside that transaction, so a second workstation upgrading the same SQLite file at once finds the work done. prepare only forwards to upgradeTo with CurrentVersion and returns nothing, so "I built this database" is lost. I could compare the version before and after from outside, but two workstations racing would both see 0 first. The reliable signal is inside the loop: the caller that actually runs Steps[0], seeing v == 0 inside its own transaction, is the creator. That happens for exactly one of the workstations.

So I move the body into an internal upgrade that returns that flag. It returns false when the database is already at or past the target, and otherwise sets the flag when it runs step 0. prepare returns the flag. upgradeTo keeps its void signature, because tests use it to build older databases. The header comment needs updating. The data module's prepare hook probably also needs a look, since the test base now swaps in a schema-only prepare. A test should pin down that prepare returns true on an empty database and false on a second call.